The close-on-exec signal test has the main thread wait on a promise for the worker to report its signal mask before any signal is sent. That handshake is not needed. I want the test simpler while it still checks the worker's mask.

Today the worker in AFileKeptFromChildrenIsClosedOnExec reads its own mask with pthread_sigmask and sends the result through a std::promise<bool>. The main thread blocks on that future before it raises SIGTERM and SIGINT. The release future is also made shared, even though only the worker ever waits on it. A new thread takes its mask from its creator when it is created, and gf_installCloseSignals blocks both signals before that. So the worker's mask is fixed from the start, and the main thread gains nothing by waiting for the worker to report it first.

I will make release a plain std::future and workerBlocked a plain bool. The worker writes the bool, and the main thread reads it only after join, which orders the write before the read. I need to check that join still comes after release.set_value, and that the assertion on workerBlocked comes after join. Otherwise the read is a data race or the test hangs. Signals may now arrive before the worker even runs. That is fine, and probably a fairer test. The test must still pin down that both SIGINT and SIGTERM are blocked in the worker, and that each raised signal is counted as one close.